When the server refuses to let the run's account create databases, defragmentation only finds out when the restore tries to create its new file. By then the whole backup has run, which on a large database can take a long time. The message also names the run's own login, but the server checks the privilege for the account its user mappings assign to that login, or for the owner when the restore logs in as the owner. A suggested GRANT for the wrong name does not help. The refusal should come before any work starts, and it should name the account that actually needs the grant.

Right now `RunOnTheFile` takes its first look, reads the original state and runs the backup and then the restore. Only in the restore's `catch` does it recognise the missing privilege, by `kNoPermission` plus "CREATE access" in the message. It then fails with `NoCreateDatabasePrivilegeText(AccountUser(), ...)`. So the user waits through the entire backup just to hear that the server never allowed the run to make a file. The text also grants the privilege to `AccountUser()` in every case. That is wrong when the restore logged in under the owner's name. It is also wrong when a server mapping turns the login into another account, since the privilege belongs to the mapped account.

I want the engine's own answer up front, under the same account the restore will use. The reliable way to get it is to create a database and drop it at once. I could try to read the privilege from system tables and evaluate mappings myself, but that would duplicate the server's logic and get plugins wrong. Srp versus Srp256 is exactly the kind of difference the server test now has to cover with "using any plugin". So I add a `tryCreate` hook to `RunEnvironment`, which `System()` wires to `CreateAndDropDatabase`. `CreatePrivilegeRefusal` calls it on a timestamped name inside a freshly marked run folder under `temporaryFolder`. A small guard struct's destructor removes the file and the folder and unregisters the temporary. That covers the case where the create succeeded but the drop failed, which leaves the file for the folder's clean-up. The check runs right after `EngineTimeLimit firstLook` starts and before `HeaderSettings`/`ReadOriginal`, so nothing of the database has been read or written. If the time limit fired, the failure says `EngineHungText` rather than the refusal.

Only the privilege refusal counts. I pull that test out into `IsCreatePrivilegeRefused` so the early check and the restore path agree. Any other error from the trial create, such as a folder the server may not write, is swallowed. The restore will meet it later and explain it in its own terms. If `tryCreate` is empty, the check is skipped entirely, which keeps tests with partial environments working.

To name the right account, I add `serverAccount`, wired to `AccountGivenIn(..., "security.db")`, the alias servers give their accounts database. Some servers, Debian's for one, refuse remote access to it. So `AccountOnTheServer` turns an `EIBError` there into an empty string, and an unset hook gives an empty string too. `NoCreateDatabasePrivilegeText` therefore changes to take both the login and the account. It phrases things three ways: the account is the login, the login maps to another account, or the account is unknown. In the unknown case it grants to the login and mentions that a mapping would change the target. It also needs a `Grantee` helper that quotes names GRANT would otherwise uppercase or misparse, doubling embedded quotes.

In the restore's late refusal, which can still happen, `RestoreAccount` picks `AccountUser()` when `restoreParams` is empty or equal to `AccountParams()`, and `original.facts.owner` otherwise. It passes that name as both the login and the account. I do not look the mapping up for the owner's login there.

Tests should pin down the text for each case. That means a same login and account, a mapped account, a lowercase name, a name with a space, a name with a quote, and an empty account, all ending in the "Nic nie zostało zmienione." line followed by the engine's message. With a fake environment, a `tryCreate` that throws a CREATE-access `kNoPermission` should fail the run before the header is read, and the throwaway folder should be gone afterwards. Any other error should let the run continue. On a real server, the mapped-login row should now hold for Firebird 4 as well.